Importing a sheet from an Excel workbook into a table makes a full round trip through text. The server writes the sheet out as a comma-separated file, and the import then reads that file back and splits every line again. This costs a file on disk, quoting on the way out and unquoting on the way back. Also, a .xls workbook is read whole into memory at open, while a .xlsx sheet stays in its file until it is needed.

I want the import to take a sheet's rows straight from its cells or its file, with no text file in between. It must still refuse the same sheets, with the same messages, that a text save refuses. A .xls sheet should also be able to stay in its file until needed. A damaged workbook must still be refused when it is opened.

Today `TSheetSource` is only forward-declared here. Its body lives with the .xlsx reader, which is the only code that walks a sheet's cells from the file, either to load them or to stream a text save through `StreamCsv`. `ReadXls` has no lazy mode, so every .xls sheet arrives fully in memory. On the import side, `Convert` takes a source text file and splits each line with `SplitInto`. It accepts a known encoding and a `knownSep`, because the text it reads was written by our own text save in the system's code page with a known separator. Those two hints exist only because the import is re-parsing our own output.

The waste is that round trip. A sheet's cells are turned into `CsvCellText`, quoted where needed, and written as lines. The import then finds the lines, unquotes them and splits them back into the very strings that `CellText` produced. One option is to keep that path and tune the parser, which is roughly what `knownSep` already does. The better option is to hand the import each row's cells as code-page strings, since that is all it uses.

I will turn `TSheetSource` into a small interface with one virtual `Walk` that takes a `TCellVisit`. The visit has a per-cell callback that can stop the walk, a callback for a formula cell without a saved value, a column limit, and a `textOnly` switch. With `textOnly` set, a number whose digits are already in the file is not parsed as well, and no format is copied. Both the .xlsx walker and a new mode of the BIFF reader can then serve the same consumer.

On top of that interface I will build `TSheetRows`. It produces rows 1 through the last used row, each cell's text unquoted, and each row only as long as its last value. It must refuse exactly what a text save refuses. A value past `maxCols` is refused, and for cells already in memory that refusal comes before any row is given. A row is also refused when its quoted size would pass `maxLineBytes`, so I need the saved size of each text computed as the save would quote it. That is the reason for exporting `QuoteCsvText` and `AppendCodePageText` alongside `AppendCsvCellText`.

To avoid a second request path, the import keeps asking the server for a text save, but first it sets a name with `SetRowsSaveName`. A save to that name writes no file and leaves the rows for `TakeSavedRows`. `Unreadable` phrases a failure as the server would, "The workbook '...' could not be read: ...".

Edge cases need care. A file whose cells come out of order would break row-at-a-time output. In that case `Each` reports `Again()`, and all rows already given must be taken afresh. `Width` is known up front only when the cells are in memory; for a file it is known after one walk. Formulas without values are counted per whole walk. For a lazy .xls, the workbook is still read through once at open, with no cells kept, so that damage is refused there. `TBiffReader` therefore needs a mode that keeps nothing and a constructor that visits a single worksheet. The import's `SplitInto` no longer needs `knownSep`, and the table fill should take the row source directly.

Tests should check several things. Rows from `TSheetRows` must equal the split of the text save's output, for a sheet in memory and a sheet in its file. Column and line-length refusals must carry the same messages. Cells out of order must produce `Again()` and then a correct full pass. A damaged .xls must be refused when opened lazily. Counts of formulas without values must match what the text save reports.